When the database connection drops while someone is typing lines into a transaction entry form (a server restart or a network cut), saving fails or loses lines. The server drops the session's temporary line tables with the old session. Saving should quietly reconnect and store every line still shown on screen, without an error.

Right now the entry form keeps each detail table's lines in a temporary table that belongs to the database session. Its datasets in LineSets read those tables. Save goes straight to Validate and then writes header and lines in one transaction. If the session was killed, those temporary tables no longer exist on the server, even though the datasets still hold every line in memory. So the save either errors or finds nothing to copy. I'll declare a private KeepLines in the header and call it at the start of Save. It reconnects if the connection is closed or a probe fails with a lost-connection code. If the tables are still missing, it rebuilds them from the datasets. It also needs a short note on this in the form's top comment.

I'm choosing a rebuild at both points, afterConnect and a check before save. Relying only on afterConnect would miss the case where the reconnect happens but the rebuild fails there. Any other database error has to propagate, not be swallowed. The awkward cases are the current line's state. A line being added is left out, because its own post writes it. A line being edited goes in with its old values, because its post applies the change. A test should kill the session with the current line in insert, edit and browse state, click save, and check that a new session exists and that every line is stored with the right idx and text.